On Linux, running the screensaver in uninstall mode does nothing: the mode ends at once, as it does for the other window modes that are not yet in the build. Users who ask to uninstall should get the proper dialog and flow. The Linux platform has to be able to show toolkit dialogs as well as the X11 child windows it already offers for previews.

Right now the Linux services hold a single X11ChildWindows object as the window service. It is built with a callback that fetches the button face colour for the program name. That serves the preview path, which embeds into a target window, but it cannot put up a top-level wx dialog. The mode dispatcher also folds Uninstall into Nothing, so nothing runs. Once uninstall calls a real UninstallMode, the platform's window service needs a dialog side. I'll add WxWindows, built from the program name, and keep X11ChildWindows as "children". A LinuxWindows facade over the two becomes the single "windows" member. That keeps callers on one interface and avoids stuffing dialog code into the X11 class. Member order matters, because dialogs and children must be declared before windows, which holds references to them.

Shutdown needs care. wx-owned windows have to be destroyed before StopToolkit tears the toolkit down, or teardown may touch freed toolkit state. So I'll call dialogs.Release() after closing the SDL screen and before StopToolkit. I still need to check that Release is safe to call when no dialog was ever opened. A test should show that uninstall mode now shows its dialog, that preview still embeds child windows, and that shutdown after a dialog has been shown is clean.